When I delete an item from the project tree while its editor is showing, the tree moves its selection elsewhere, but the right-hand pane is left on an empty or "new" editor of the same kind. The pane and the tree then disagree, and a blank designer invites the user to type into an entity they never asked for. After a deletion, the pane should show whatever the tree now selects, exactly as a double click on that item would open it. When the selection lands on a category node, the pane should show the start page. Nothing of the deleted entity should remain visible.

Today a deletion that removes the entity the pane shows ends in a rebind on the host. The command tests count this with `host.rebinds`: it is checked to be zero when a guard refuses or the leave question keeps the editor, and one per successful deletion. The shell-level tests spell out what that rebind means for the user. In those tests the report designer ends up `IsNew()` with an empty name box, the RDLC view ends up with an enabled, empty name field on a new report, and the walkthrough expects an empty name box in each view. Meanwhile the tree has already selected some neighbouring item or the category. So the pane is tied neither to that selection nor to the entity that went.

I want a single rule. After a deletion the tree selects the item after the deleted one, else the one before it, else its category. The pane then opens that selection the way `OpenItem` does for a double click, and a category gives the start page. I prefer going through the same opening path as a double click over patching each editor's rebind to pick a neighbour. One opening path keeps the pane and the tree consistent by construction. The per-kind rebind logic would otherwise have to reimplement neighbour selection for every view. With that rule, `host.rebinds` probably loses its purpose, and the recording host can assert on `host.opened` alone. I still need to check where `rebinds` is declared and whether anything else reads it.

Several edge cases follow. Deleting the last item of a kind must select the category node and open the start page with a null entity. Deleting a page under a table selects the table itself, and the table's editor should show that table. So the existing table test should also assert that `GetSelectedItem()` is the customer table. Deleting a report while the multi-page report view shows it now moves the pane to the report view. The walkthrough therefore has to reopen the multi-page view before checking its pages, and do the same for the report collector after a table deletion. The guards that refuse, and the case where the leave question keeps the editor, must still open nothing. Kinds the tree does not delete, namely "Login Page", "MultiPageReports" and "ReportCollectors", must leave the pane untouched.

The leave-question test currently expects one rebind after deleting "customer Report". Under the new rule it should expect exactly one open, of `RightPane::ReportView`, on "useraccount Report", which is the item the tree moves to. The per-item deletion test should check that each deletion adds one entry to `host.opened`.

The main new test should walk `kCategories` backwards, so that a kind's items go before the tables that would take them along. It deletes every entity item of each kind in turn, answering the message boxes with OK. If the item count does not drop, the kind is one the tree keeps, and nothing may have been opened. Otherwise, with more than one item the selection must be `items[1]` and the pane not the start page. A fresh `OpenItem` on that selection must then produce the same pane and entity as the deletion did. With one item the selection must be a category node and the pane the start page. At the end, the set of deleted kinds must equal all categories minus the three kept ones.

Other files need matching updates, which I'd expect alongside. The shell tests should compare the texts of the visible labels, line edits, plain text edits and combos before and after reopening. The designer and RDLC tests should check the selected report, or the "Reports" category with the start page and a null report. The walkthrough should assert that the name box shows the selected item's text rather than the deleted name.